When some rows are hidden and a persistent disjunct row selection is active, the grid paints the wrong row as selected: cell text and transparent pictures take the selection colours on a different display row than the one actually selected. The selected row, and only that row, should be coloured.

In DrawCellGraphic the selected look for a disjunct row selection is decided by `ARow < RowCount() && IsRowSelected(ARow)`, where ARow is the display row being painted. DrawCellText asks the same question against AllRowCount(). With RowSelectPersistent the selection keeps real rows, so once a row above is hidden, the display index no longer names the same row. A cell is then coloured or uncoloured by the state of a neighbouring real row. The not-selected branch of DrawCellText, which restores the cell's own colours, has the same flaw.

I would rather not patch the index translation into each call site separately. Both painters, and both the selected and not-selected tests, must agree, or text and picture in one row will disagree. So I'm putting the display-to-real lookup and the bounds check into one shared helper in grid/paint, taking the grid and the display row. It probably needs to translate only when the selection is persistent and otherwise keep today's meaning. The restore branch then bounds against RowCount(). The test hides row 1, selects real row 4 (shown as display row 3), paints, and checks that only display row 3 shows selection-coloured text and picture pixels.